Finding where a statement ends in a large file is slow when the data is full of short quoted strings such as GUIDs and names. Every string currently costs a separate trip through the quote-matching routine and a fresh scan afterwards. I want the statement-end search to stay fast however many strings it crosses, while giving exactly the same answers as today. That includes doubled quotes inside strings, `;` inside strings, strings that never close before the limit, and arbitrary start and limit positions. This search runs over every statement, so its speed bounds how fast whole files load.

Today `find_statement_end` clamps the limit, calls `find_either` to find the next `;` or `'`, and either returns the semicolon or hands the quote to `skip_quoted`. That routine walks to the closing quote, treating doubled quotes as staying inside the string. The search then resumes after the string. If the string does not close, or closes at or past the limit, the result is nullopt. The SIMD work in `find_either` covers only the stretches between strings, so text dense with short strings spends most of its time in per-string calls and restarts.

The point I want to use is that quotes do not need matching here. A doubled quote inside a string closes it and reopens it at once, with nothing in between. So a `;` lies inside a string exactly when an odd number of quotes come before it, counted from the statement start. That makes the whole question a parity test, and parity can be computed for a whole block at once. I classify 64 bytes at a time with four SSE2 compares each for `'` and `;` and combine the movemasks into two 64-bit masks. A prefix XOR of the quote mask, by shifts of 1, 2, 4 up to 32, gives the in-string state at every position. XORing that with a carried all-ones or all-zeros word accounts for a string still open from the previous block. The first semicolon not in a string is the lowest set bit of `semicolons & ~in_string`. If there is none, bit 63 of the in-string mask becomes the carry for the next block.

I prefer this to widening `find_either` or speeding up `skip_quoted`. Either way the loop still stops at every quote, so the cost stays per string. The parity form costs the same per block however many quotes the block holds.

On edge cases: the block loop runs only while at least 64 bytes remain before `end`, and `end` is `base + limit` with the limit already clamped. So loads never reach past the limit, and I no longer need the `range` substring. The remaining bytes, and everything on builds without SSE2, go through a scalar loop. It flips an open flag on each quote, starts from the carried state, and returns the first semicolon seen while closed. An unclosed string simply leaves the parity odd through to the end, so the result is nullopt, which matches the old handling. An empty range (start at or past limit) still returns nullopt early.

`find_either` loses its only caller here. I delete its definition and its declaration in the header, but I still need to confirm no other code calls it. The intrinsics now come from the `emmintrin.h` include that the header carries under `__SSE2__`. `skip_quoted` stays, since the piece walker still uses it.

The test should compare `find_statement_end` with a plain reference built on `skip_quoted`. It should use random texts up to a few hundred bytes, so statements fall before, across and after the 64-byte block edges. It should vary the quote and semicolon density, the start and the limit, which produces doubled quotes, strings crossing block edges and strings that never close. A fixed case with a `;` inside a string that holds a doubled quote pins the basic behaviour.